Coin's offscreen contexts and our own offscreen renderers each set up their EGL pbuffer state separately. Nothing makes sure that every renderer in one run uses the same EGL display. At startup we also build and throw away a small test context just to learn whether rendering works. We now also run some tests under an X display, not only the headless platform. The display should be picked once at initialisation and shared by every renderer for the rest of the run. When no usable display exists, the existing initialisation error should explain why.

Today `TEglContext` holds its own `Display`, `Surface` and `Context` next to the 88-byte Coin record and the saved previous bindings. `CreateOffscreen` fills a local `TagEglPbuffer` and copies its three handles across. `MakeCurrent` calls `eglBindAPI(EGL_OPENGL_API)` and `eglMakeCurrent` by hand. `Destruct` releases the context if it is current, then destroys the context and the surface itself. So the knowledge of how a pbuffer is made current and torn down lives here as well as in the pbuffer helper. The offscreen view is moving to hold a `TagEglPbuffer` directly, which would leave two copies of that logic that can drift apart.

The display question is the real need. `InitCoinSystem` decides whether rendering is possible by creating a 16×16 context, making it current, restoring the old binding and destroying it. That answers "can I make a context now". It does not fix which display later contexts use. Once tests can start a child under Xvfb with the xcb platform, the choice of display matters, and it should be made once for the run. So I'll have initialisation open the display through the shared helper and store its success in `s_bOk`, with the helper writing the reason into `s_Error`.

I'd rather have `TEglContext` embed a `TagEglPbuffer` than keep copying handles out of it. Then making current and destroying go through the same helpers the offscreen view uses. `Reinstate` still needs the display for its fallback release, and it can read `Pbuffer.Display`. `CreateOffscreen` now has to allocate the wrapper before the pbuffer is built into it, so on failure it must delete the wrapper and return null; otherwise it leaks.

Some things need checking in the helpers. The pbuffer make-current helper has to bind the OpenGL API itself, or Coin's contexts would be made current under whatever API was bound last. The destroy helper has to release the context when it is current, as `Destruct` does today. The Italian message about the offscreen EGL context goes away, so the display-opening helper must give `s_Error` something equally clear, probably in the same language. Dropping the probe also means opening the display no longer proves that a context can be created. A later context failure will then show up as `CreateOffscreen` returning null, which Coin has to tolerate.

A test should run initialisation under both the headless platform and xcb under Xvfb, and check that it succeeds and that a Coin render completes. It should check that a context created, made current, reinstated and destroyed leaves the earlier binding, or no binding, in place. Where it can force the display to be unavailable, it should check that `InitCoinSystem` returns false and passes a non-empty error to the caller.